File transfers over the device's file service can go wrong after one failed request: the connection keeps being used even though its stream is out of step, so later calls can read the wrong replies. Once an exchange fails, the connection should reject further calls, and it should own its device handle.

This header already describes a service connection as a bare idevice connection, and openDevice hands out a fresh device handle per attachment. A file service session needs more than that. It has to keep its own device handle alive for as long as the socket exists. It has to number its packets from a running counter. And it has to remember when a request/reply exchange broke partway through. After a short write or a bad or truncated reply header, the next bytes on the wire belong to the old exchange. Any later call would misparse them, so the only sound answer is to fail fast. I'm adding a non-copyable struct that holds the device, the connection, nextPacket starting at 0 and a broken flag. Its destructor, defined out of line, disconnects and then frees the device, in the same order StartedService uses.

StartedService and startService already sit in their own header, so the file service code can start a service and take over its device and connection. The functions that exchange packets probably need to set broken on any transport or framing failure, check it before sending, and bump nextPacket for each request. A test should check that after a forced failure the next call returns an error without touching the socket, that packet numbers increase, and that the handles are released exactly once.